In the Session struct, the `streamed` field sits apart from the other message-assembly state, after the exchange hand-off code and just before the reply bookkeeping. Move it next to `pending` and `send_end` so that readers find all partial-message state in one place.

`pending` holds data pieces of a message that has not ended yet, and `send_end` records VI_ATTR_SEND_END_EN as last set. `streamed` says whether part of the current message has already gone to the device. All three describe the same outgoing message. Today `streamed` is declared further down, right after the block that ends with `exchange->turn_free.notify_one()`. That spot sits between the exchange logic and the comment about awaited replies, where it looks unrelated to either and is easy to miss. I am moving it up beside `pending`, keeping its `false` initialiser and comment, and re-aligning the neighbouring comments.

This is only a reorder within the struct. A default member initialiser does not depend on where the member is declared. If any constructor's mem-initializer list names `streamed` together with its neighbours, the order may trigger a -Wreorder warning, so I still need to check those lists. Probably none exist. No behaviour changes, so existing tests should pass as they are.